When a save rewrites a file in place (because the file has other hard links) and the program is killed partway through, the file can be left holding neither the old nor the new contents, and the old contents are lost. A kill during an ordinary save also leaves its temporary file beside the user's file for good. A kill at any point should leave the old file, the new file, or a half-written file whose old contents can still be put back, for example when the editor next starts. The next save of that file should clear away its stale temporaries without touching anything else.

A save here goes one of two ways. For a plain file it writes a temporary beside it and renames it into place, so a kill leaves either the old file or the new one, plus perhaps a temporary. For a file with other names it rewrites in place so the links survive. The existing disk-full test checks that the linked file keeps its old contents and is still equivalent to "other name". That only covers a write that fails. A kill after new bytes go over the old ones and before the file is cut to length leaves a mix that no later run can repair.

So before a rewrite in place, the save has to keep a copy of the old contents somewhere outside the user's folder, and drop it once the new contents are synced. A copy beside the file would clutter the folder just as the temporaries do, and breaking the links by renaming would defeat the reason for rewriting in place. The save code should not decide where that somewhere is. The caller supplies a folder through a callback: the editor's recovery area, or a run folder the command-line tool makes under XDG_DATA_HOME (or ~/.local/share) only when needed. Afterwards, something must be able to find interrupted saves in that folder and put the old contents back. The editor's recovery on start and the CLI's refusal when the old contents cannot be kept are the other pieces. Those still need a look to make sure they agree with this behaviour.

Temporaries left by killed saves are the second half. The next save of a file should remove its own stale temporaries, and only those. Another file's temporary stays. So does a file that merely looks like one of ours, such as "file.0badc0de.tmp". Most delicately, so does the temporary of a save that is still running in another process. The temporary's name probably has to say which process made it, so liveness can be checked. Once that process is gone, the temporary counts as stale.

For tests, a save needs to be stopped at an exact step. I want a hook that is called at each named step: temporary created, temporary written, renamed, old contents kept, written in place, cut to length, synced in place. In a forked child the hook raises a signal. The point partway through handing over the bytes needs no hook, because the writer callback can raise the signal itself between two halves. The parent waits with WUNTRACED so that a SIGSTOP counts as reaching the step, and gets back a pid or -1.

The kill test goes through every step. It asserts that the file reads as the old contents, the new contents, or, only for the written-in-place step, neither. In that last case exactly one interrupted save is found for that file name, and putting it back restores the old contents. The old contents are deliberately longer than the new ones, so an uncut rewrite leaves a visible tail. They start with a newline and blanks, to prove the kept copy is byte-exact. After each case the kept folder must be empty. A fresh save must also clear the leftover temporary, keep the links, and leave nothing kept.

The second test pins down what gets removed. It runs a stopped live save, killed saves of the file and of "other", and a lookalike file. After a save of the file, only the file's dead temporary is gone. After the live save is killed and the file is saved again, its temporary goes too, and the file reads "last". The stopped child is killed in a destructor so a failed assertion cannot leave it behind.